A recording run still drives the CD drive itself for tracks of the disc in the drive. It seeks, starts play, polls the drive's position and waits for it to report playing. Tracks of a ripped disc sheet, meanwhile, are already heard through the media player. Because of this split, drive tracks do not wait in the player's queue behind the entry before them, the drive may need a start-up wait, and timing differs between the two kinds. I want every CD track, from the drive or a sheet, heard through the player the same way:

- Each track is queued after the previous entry with that entry's gap.
- Its length comes from its disc.
- A disc swapped since the list was made is noticed when a run starts.
- A data track or a missing track is reported when its turn comes, and the run ends at once.

Right now `RecordingRun` holds a `CDAudio` built over a CD device. When a drive track's turn comes, it fires on `Timer1` itself. It asks for "status cd length track 7", then sends "stop cd wait", "seek cd to  7" and "play cd". `m_cdStartPoll` and `checkCdStarted` then poll until the drive says "playing", up to `cdStartLimitMs`, with the run sitting in `State::StartingCd`. After that, `watchCd` on `Timer3` reads the drive's position, and at the end the run stops the drive. It then wakes the player its lead early for the next file. Sheet tracks already go through `mediaTaken`/`mediaStarted` and the player's silences. So the drive path is the odd one out, and it is where the waiting and the resets ("stop cd wait", "close all", the reopen, tmsf format) come from.

My plan is to give the run the discs layer instead of `CDAudio`, and have it resolve every CD entry to a `SoundSource`. For the drive this is a drive-track source, probably mapping "/media/cdrom" to the "/dev/cdrom" device. Each source is queued in the player exactly like a file. I could keep `CDAudio` and just skip the seek/play for drive tracks, but the run would still need the device for lengths and for the reset on stop. I would rather the run not know about MCI-style strings at all. A single object answering "what does this disc hold" serves the adder, the dialog and the run alike, and it can be faked in one place.

With that, a lot falls away. The start poll, its timer, `cdStartLimitMs` and the `StartingCd` state go. So does the drive reset on start and on stop. A stop with no run should only stop the player and reset the display, and the test can count `player.stops` instead of comparing reset commands. On start, the run should ask the discs to look again once, so a disc changed since the list was built is seen. `Timer3` stays the watch for a CD entry. It counts down from the player's position in whole seconds: at 261.7 of 263 it shows "Left of track (00:02) :" and is not yet near the end. The end itself is the player's to report, not the timer's.

The edge cases are about tracks that cannot play. A data track still has a length, as the adding tests now expect, but it must not be queued. A disc without the track, or no disc at all, must be caught too. Both should surface only when the entry's turn comes, after the gap before it, with entry 3 shown and the run stopped with the existing messages. The data track gets "The CD drive did not start playing track 2." and the missing track gets the "cannot be played: the CD drive has no such track." text. In neither case should anything be saved or quit.

Elsewhere, the constructor signature changes to take the discs. The adder's context and the CD-entry tests move to the fake too. I still need to look at how the main window builds the run and whether `CDAudio` has any other users.

The tests should pin down several things. Track 7 of the drive is played as a drive-track source with a 1000 ms silence behind a.mp3, and the sheet's track 3 follows with 1500 ms. Completed time reaches 10 + 263 and then 10 + 263 + 45. Each disc is asked about once, in order. b.mp3 gets a 700 ms gap, so the failure is seen only after `Timer1` ticks. The failure loop covers the data track and then the emptied drive, ending with four warnings in all.